The action plan is gaining a "Fotos" column that lists each row's photo file names, meant for the exported files. The plan window has no room to show it, and as things stand it would appear on screen. The window should keep showing the columns it shows today. Column fitting must still treat the last visible column as the one that stretches to the window's edge.

The plan's column enum now ends with kPhotos, after kCost, and kColumnCount goes from 13 to 14. In BuildControls, tblPlan shows every model column and stretches the last section. FitColumns assumes the last column is plan::kColumnCount - 1. It leaves that one out of the userSet check, because its width is whatever the stretch gives it. That index would now point at the photos column. So I hide kPhotos with setColumnHidden in BuildControls. I keep it in the model rather than filtering it out, because the exports probably share the same row texts. Then in FitColumns I walk last down past any hidden columns. kCost then becomes the stretched edge and is exempt from the user-resize check, as the old last column was.

The printed table drops kPhotos in PrintPlan on its own. The CSV and workbook exports probably need a look to be sure they still include it. The downward walk stops at 0, so hiding every column cannot run it below 0. A test should check that the photos column is hidden in the window. It should also check that FitColumns treats the cost column as last, and that a width the user set on the cost column is not taken as a user resize.